ABC multi-bar rests such as Z4, and X4 for rests that are not printed, are not performed as rests today. The number after Z or X is not read as a bar count, so playback does not wait out the whole bars. The result is that everything after the rest comes in early. Z with no number should rest one bar, and Zn should rest n bars. When no meter sets a bar length, a bar should count as a whole note.

In Performance::Token, Z and X probably arrive as TK_SYMBOL when the tune gives them no definition of their own. No case in the switch handles TK_SYMBOL for these letters, so they add no time and the digits after them are left unread. I will add a TK_SYMBOL case that checks TokenValue() for 'Z' or 'X' and hands pos to a new MultiBarRest, declared in the class header. MultiBarRest reads the count with ReadNumber from Text(), but only outside a substitution, since pos there probably does not point into the main text. The count is clamped to at least one. It then flushes pending graces, returns early when skipping_ or overlay_ is set, and closes open ties as a rest does. Otherwise it adds bars × bar length to time_ when sounding_. It sets barPos_ to exactly meter.barLength so the next bar line finds a full bar. With no bar length it adds the rest to barPos_ instead.

I would rather not feed this through Advance, because swing, the handling of partial bars, and the per-note flags should not apply to a rest of whole bars. Tests should check that Z4 under 4/4 moves the next note by four bars and that plain Z moves it by one. X should time the same as Z. A bar with no meter should count as a whole note. Z inside an overlay should not move time.